Joining a compressed byte set now always writes a joined file (or a stream) before anything is decompressed. For sets whose archive can be read straight from their pieces, the pieces still need their headers and checksum verified first, but nothing should be written. That saves a full copy on disk.

Today JoinSplitFiles has two routes. When stream_ is set, it makes one joinPass into a sink on kNullDevice, which runs the checks, and then a second pass into the stream. Otherwise it writes the joined file on disk after removeStaleTemporaries. The join command will decompress some sets directly from their pieces, so it needs the checks alone, with the same error reporting through ErrorFlag, including the -1 case when the user stops. Writing a separate verifier would duplicate piece opening, diskette prompts and checksum handling, so I reuse the null-sink route. A checkOnly_ flag sends JoinSplitFiles down that branch even when there is no stream, and it skips the second pass, which matters because stream_ may be null.

CheckSplitFiles sets the flag, calls JoinSplitFiles and clears the flag. ResetJoin also clears it, so a stop or an exception that gets past the call probably cannot leave it set. The header, the member and the reset are the other things that have to change. Tests should pin down three things. A good set with checkOnly_ set leaves no joined file and no temporaries. A corrupt piece or a bad checksum sets ErrorFlag just as a real join does. The flag is false again afterwards.